Each analysis allocates its spectra and picture afresh, often hundreds of megabytes or gigabytes. When one analysis follows another, the memory just freed goes back to the system, and the kernel then clears the new memory page by page as it is first written. That costs time on every repeat analysis.

These big buffers should be reused from one analysis to the next and should start on large-page boundaries so large pages can back them. Memory held back for reuse must still count as free room in the available-memory checks, so keeping it never causes an analysis to be refused.

Today the allocator behind the spectra, UninitialisedAllocator, already skips zero-filling, but it still gets its memory from std::allocator. A buffer of hundreds of megabytes is therefore an ordinary heap mapping that is unmapped on release. The next analysis maps new memory, and the kernel has to fault in and clear every page again. availableMemoryBytes bounds the room two ways. One is the cgroup limit through cgroupMemoryRoom under /sys/fs/cgroup. The other is RLIMIT_AS minus addressSpaceBytes, with a floor of 1 byte when the process is at its limit. Neither knows about memory the process holds only for reuse.

I want a small keeper in the platform layer with an allocate and a release pair. The allocator diverts requests above a threshold to it (32 MiB, in the allocator header). Released buffers are not unmapped. They are marked MADV_FREE, so the system can still reclaim their pages under pressure, and kept for the next request they can hold. I keep at most two, newest first, because an analysis holds a few such buffers and a third release would mostly pin memory for nothing. Adding to the free list of a general-purpose allocator would not guarantee mapping-level reuse or alignment. A private mmap gives me both.

Allocation rounds up to whole 2 MiB pages. If that rounding would overflow, the request fails with null. From the kept buffers I pick the smallest that holds the request and unmap the tail it does not need. If none fits, I unmap all kept buffers before mapping. Under an address-space limit they would otherwise block the very mapping that replaces them. New mappings ask for one large page extra, trim the unaligned head and the leftover tail, and then get MADV_HUGEPAGE where it is defined. On release, if MADV_FREE is missing or madvise fails, I simply unmap, because keeping pages the kernel cannot reclaim would be plain waste. A mutex guards the two slots, since releases may come from other threads.

The room checks have to treat kept memory as room. For RLIMIT_AS I subtract the kept bytes from the mapped total, with a floor of zero, before comparing with the cap. For the cgroup I add the kept bytes to the room. Pages given up with MADV_FREE probably still count as used there until reclaimed. There is a getter for the kept size, and a drop function that lets everything go.

Elsewhere, the allocator header gains allocate and deallocate overloads. Above the threshold, allocate throws bad_array_new_length on multiplication overflow and bad_alloc on null. The existing address-space test must drop kept buffers first. Otherwise buffers left over from earlier tests would inflate "before" and the comparison would wobble.

A test should pin down the following. Buffers come back 2 MiB aligned and writable. After releasing 40 and 10 MiB, 50 MiB is kept. A request just over 9 MiB gets the 10 MiB buffer, and 30 MiB gets the 40 MiB one, cut down. A request no kept buffer holds empties the keeper. Of three released buffers only the two newest remain. In a child process with RLIMIT_AS set just above the current address space, the reported room reflects the kept 10 MiB, between 10 and 12 MiB.